Every OpenSSL object held in a std::unique_ptr across the name, find, self-sign and decode code spells out a decltype(&X_free) deleter and passes the free function again at construction. This is noisy, repetitive, and easy to get wrong. Owning pointers should be declared with just the pointee type.

Right now CertNameToStrW holds the decoded name as a unique_ptr<X509_NAME, decltype(&X509_NAME_free)> and hands X509_NAME_free to the constructor. The same pattern recurs for ASN1_OBJECT, GENERAL_NAMES, BIGNUM, EVP_PKEY_CTX, X509_EXTENSION, ASN1_TYPE and others in several files. Each one stores a function pointer per object and names its free function twice. A wrapped line that pairs the wrong free with a type would still compile as long as the signature matched. I want a single stateless deleter, OsslFree, in its own header. It should pick the right free function from the pointee type through overloads, so a unique_ptr with it default-constructs from the raw pointer alone.

I'm not adding a per-type alias like NamePtr everywhere, because one deleter covers every type with no extra declarations. The header has to include the relevant OpenSSL headers and have an overload for every type in use. A missing overload should then fail to compile rather than silently leak. Null pointers need no special care, since unique_ptr never calls the deleter on null. Behaviour should not change. Existing tests for name-to-string, string-to-name, find by subject, self-signed creation and name decoding should still pass, ideally under a leak checker.